On the transaction entry form, pressing Return in one of the entry fields does nothing. The only way to add a transaction is to click the "Add Transaction" button. Also, once the transaction list grows long, a newly added row ends up below the visible area, so the user can't see what they just entered. Return should add the transaction, and the new row should come into view.

At present the "Add Transaction" action is wired only to PushButton2. Nothing connects the QLineEdit fields txtNumber, txtDescription, txtCategory, txtC, txtDebit and txtCredit to it, so Return in any of them is ignored. PushButton2_Click appends the row in step 100 through appendRow and then fills in its fields. It never scrolls ListView1, so after enough rows the new item sits off-screen. The simplest fix is to connect each field's returnPressed signal to PushButton2_Click in buildControls. That way validation, such as the refuseAmounts check, and the clearing of fields stay in one path and are not duplicated. I also want to call scrollToItem on the new row right after appendRow. Putting it inside step 100 means a refused entry never scrolls, because that path returns before any row exists.

The test should load and show the form. It should then add 40 transactions by pressing Return, alternating between txtCredit and txtDescription so that more than one field is exercised. After that it checks four things: there are 40 top-level items, the last row's Description reads "Row 39", txtDescription has been cleared, and the last item's visual rect lies inside the viewport.